The arbitrary-filter dialog opens without blocking, so the user can change the main window's inputs and filters while a material is being picked. The dialog should block the main window until it is closed. Esc should close it like Cancel. A material file that cannot be read should give a clear message instead of being used silently.

Today FilterDialog is shown without blocking and hidden when done. The main window stays live behind it, so the filter list in panel_ and the run inputs can change while a material and thickness are half chosen. AddFilter then appends to a state the dialog no longer matches. The plain fix is to make the dialog modal over the main window. I would rather do that than add checks in AddFilter for things that changed meanwhile. Esc should close it the same way Cancel does.

I also want the description read in one helper, ShowDescription(name). It puts the file's text into Label5 and returns false after a message when the file cannot be read. describedName_ records the last file it tried since the dialog opened, whether the read worked or not. That way FileClicked and ThicknessEntered do not re-read the same file or show the error twice. describedName_ has to be cleared whenever the dialog opens, probably in the show path. Tests should pin down that the main window takes no input while the dialog is open, that Esc hides it like Cancel, and that an unreadable file gives one message and no filter.